When a file is moved to another file system, the copy is probably written straight under the target's final name. A crash or kill partway through then leaves a truncated file that looks like a finished track. The move should instead make the target name appear only once the copy is complete, with its mode and time set, and still never overwrite an existing target. The tests that fake a cross-file-system move must keep passing under this behaviour. Today they make every no-replace rename fail, which would also break the rename that publishes the finished copy.

SafeMoveFile first tries a no-replace rename. When that fails with EXDEV it falls back to copying the source, keeping mode and time, and then removing the source. The tests force this path with FailOn(ECall::RenameNoReplace, EXDEV, 0). I read the explicit 0 as making the fault hit every rename call, not just one. That was harmless while the copy path never renamed anything.

I want the copy to go into a temporary file beside the target, in the target's own folder. That file is then published with the same no-replace rename. Because that rename stays inside one folder it works even when the first rename crossed file systems. An interrupted move then leaves at most a temporary file, never a half-written file under a real track name. Writing to the final name and deleting it on failure, as the copy probably does now, cannot cover a process that is killed. Using a plain replacing rename for the publish step would lose the guarantee that an existing target is never touched, so the no-replace rename stays. Any stray temporary file is left for the folder-opening cleanup that the file-system interface is gaining through CleanLeftovers. That cleanup's handling of these files still needs a look.

The tests have to change with this. If every no-replace rename fails, the publish step fails too and the move reports an error. So each call becomes FailOn(ECall::RenameNoReplace, EXDEV), which I expect fails only the first call. That needs checking against the default of FailOn's third parameter. I also add a comment on the first use saying that only the first rename crosses file systems and the copy's own rename works. The same edit applies to the fat-file-system case, the existing-target case, the loop over failing calls and the zero-writes fixture.

For edge cases, an existing target must still give EEXIST, leave d.mp3 reading DDDD and keep c.mp3 intact. Whether that comes from an early check or from the publish rename, the temporary file must be gone afterwards. In the failed-copy loop, Names() must still be just a.mp3, so every failure after the temporary file is created has to remove it. The Nth indices given for other calls may need review if the copy now makes extra calls of those kinds. Zero-length writes must still end in ENOSPC with no leftovers. Short writes and an interrupted first call must still produce the right bytes.

The tests should keep pinning down the copied data, mode and time, and that the source is removed after success. They should also check that the folder holds only the expected names after both success and failure, so no temporary file escapes.